The formatting in this header does not follow the project's configured code style. A trailing comment is padded out of alignment, and a one-line accessor is spread over three lines. Reformat it to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This header holds a field-description struct and a digit cursor. Its layout drifts from what the formatter produces. The comment after `trailing_sign` is padded to line up with the comments above it. `next_digit_rounds_up()` is split across three lines, though it fits within the column limit, which is clearly wider than 80. The fix is to run the formatter, not to hand-edit. Reflowing by hand would just drift again. The companion source in the same namespace is being reformatted the same way, with case labels indented, long conditions wrapped and one-line helpers joined, so the style stays consistent across files.

Every edit is whitespace only. The condition stays `cursor_ < digit_count_ && digits_[cursor_] >= '5'`, and the default of `trailing_sign` stays 0. No new test is needed. The existing tests should pass unchanged. A formatter check in CI, if one exists, is what would pin this down, and I still need to check whether such a check is in place.